Adding a charge item returns nothing today. To show the new item, the editor window has to call a second public helper to rebuild what it assumes was saved. Insert should return the item exactly as stored, matching the other record classes, so callers cannot drift from the real write.

Today ChargeItemRecords::insert is void. It checks inside db::guardedTransaction that the DH code is free, throws db::DuplicateKey otherwise, and writes kItems.insert(stored(item)). The result of that write is thrown away. ChargeItemEditor therefore wraps insert in a lambda that calls insert and then stored(e) a second time, which rebuilds the item rather than reporting what was written. That is why stored is public at all. The sibling record classes are moving to insert and update that return the stored record, and the editor's setWrites wants functions with that shape.

I will make insert return ChargeItem. It computes stored(item) before the transaction and assigns back whatever kItems.insert returns inside it. Then stored can become private, and the editor can pass &ChargeItemRecords::insert directly, as it already does for update and remove. I still need to check that nothing else calls stored. On the duplicate path the exception still propagates and nothing is returned.

A test should pin two things. Insert's return value equals the row read back afterwards, including unset class or bill kind written as Null. A taken DH code still raises DuplicateKey("DH").